Buttons and controls ignore the accessibility traits that app code gives them. A button marked as a picture or as plain text, or a control given a role through its traits, is still announced as a push button, a graphic or a client, depending only on whether it reacts to a tap and whether it has a title. A screen reader therefore reads something other than what the author meant, and can offer a press on a view that only shows something. Buttons and controls should take the role their traits give, and should not offer a press when their traits say they only show.

Today `ButtonAccessible::role` and `ControlAccessible::role` defer to `ViewAccessible::role` only for toggles, pressable views and windows. In every other case they choose a role themselves: for a button, graphic or text depending on whether `currentTitle()` is empty, and for a control, client. Both classes also override the virtual `isPressable` with their own test, which is user interaction enabled plus either actions or the base tap-recogniser check. Traits play no part in either decision. The base class now separates the two ideas. A virtual `reactsToTap` answers whether a tap does anything. A non-virtual `isPressable` adds that the traits must not say the view only shows. `roleOfTraits` gives the role the traits name, if they name one.

I rename the two overrides to `reactsToTap` and keep their bodies, except that each now calls the base `reactsToTap` instead of `isPressable`. That way the traits veto lives in one place and every subclass gets it, instead of each override repeating the traits test. A repeated test would be easy to forget, and the cell accessible needs the same split. In `role`, I add `roleOfTraits()` to the conditions that defer to the base, so an explicit trait wins over the title-based guess.

Edge cases:
- A button that has actions but whose traits say picture should probably now read as a picture and offer no press, because `isPressable` turns false and the role comes from the traits.
- A button with no actions but a button trait should also go through the base role.

Tests should cover both of these cases. They should also check that an untraited button with no title still reads as a graphic, and one with a title still takes the other role. I still need to check that `state()` and the press action in these classes call `isPressable` and not `reactsToTap` where the veto should apply.